Several of the later campaign missions are badly balanced. The enemy has factories at nearly every outpost and island post as well as at its headquarters. It therefore keeps turning out tanks from all over the map, and the player, or the autopilot playing the campaign, gets ground down instead of pushing to a target. Walled City and the Archipelago headquarters island also carry extra defenders beyond what their layouts need. Iron Continent swings the other way: it hands the player an oversized starting army.

I want these missions rebalanced so that:
- enemy production comes mainly from the main bases,
- the surplus defenders are gone,
- the Iron Continent start is modest.

The maps should keep their layouts and character.

At present the Mountain Pass, Archipelago and Iron Continent builders place enemy Factory calls at secondary sites:
- In Mountain Pass, one factory sits beside the stronghold's factory at 31,4 and another at the western valley outpost.
- In Archipelago, factories sit on the island posts at 27,45 and 111,54, and a second one is on the headquarters island at 132,22.

Every one of those factories is another source of enemy tanks. That probably explains why these missions drag on, and why the autopilot's gather-then-attack approach stalls. Its rally and attack-move logic is being worked on alongside this rebalance.

I don't want to delete those buildings outright. Doing so would leave holes in bases that are laid out deliberately, and would change what the player sees and has to fight through. Instead I convert each extra factory, at the same coordinates, into a barracks or a power plant. Those are non-producing building types the maps already use nearby. Each main base keeps exactly one factory, at 31,4 in Mountain Pass and at 118,13 on the Archipelago headquarters island, so the enemy can still reinforce. I could lower the enemy's money or slow its factories instead, but that would touch every mission at once. Editing the layouts keeps the change local to the missions that are out of balance. The earlier missions get the same treatment in their own builders: enemy side factories become barracks or power plants, and the player gains factories and larger starting groups there.

There are two surplus defenders to remove:
- the enemy TankGroup at 48,43 in Walled City;
- the Fortress at 129,20 on the Archipelago headquarters island. The headquarters island already has the fortresses at 124,26 and 135,18 and a ring of towers, so the one at 129,20 is redundant.

Iron Continent is the opposite case. The player's TankGroup at 36,155 shrinks from 12 by 4 to 6 by 3. That leaves a force in line with the other missions rather than a swarm that crowds the starting base and makes the opening trivial.

The edge case I need to check is footprint. A barracks or power plant placed where a factory stood may not have the same size. I have to confirm that the replacements at 46,4, 18,19, 27,45, 111,54 and 132,22 don't overlap their neighbours, for example the barracks at 13,18 near the valley outpost and the one at 116,54 on the eastern island. I also have to confirm they don't block a path that the towers or fortresses are meant to cover. The section comments still describe the sites correctly, so they can stay.

Nothing outside these builders should need to change for this file, although the mission tests probably count buildings or tanks and may need a look. A test should pin down three things:
- every mission still builds;
- each enemy headquarters base retains at least one factory;
- the player's starting tank counts match the new group sizes.

An autopilot run through these missions would be a useful check that they are now winnable, but I won't assume how it turns out.